The gallery card's preview logic decides which file to show and checks on disk in one step. Callers that want to do the existence checks off the UI thread, for example on pool threads, cannot get the ordered list of files to try. I want that list exposed, with the same outputs-then-source rule as today and no change to what the card shows.

Today queuePreviewURL mixes two things: choosing which paths a card could show, and probing them with the QueueFileCheck. Once any job in the group has completed, it walks queueOutputPaths in output order and returns the first that exists, and it never falls back to the source. Before that it uses the source image, except for the prompt-only group. Because the probing is inside, a caller that wants to run the checks on a worker cannot reuse the selection rule. It would have to copy the rule, and the copy could drift.

I will split the rule out as queuePreviewCandidates, which returns the ordered paths: outputs once anything has completed, otherwise the single source path, or nothing for prompt-only. queuePreviewURL then becomes a loop over the candidates. Behaviour must stay the same, including an empty result when outputs exist but none of them are on disk.

The header also needs a note that the check may be called from any thread, since pool threads call it. Tests should cover the candidates and their order in each case: a completed group, a pending group with a source, and the prompt-only group.